Joint system codes are plain ints today. GetType returns an int, a code can be compared with any number or used as an index, and a stray file value moves around the program unchecked. Codes should become a type of their own that compares only with other codes. The file's number should convert to a code and back in one place only, and an unknown number should read as "no system".

At present JointSystemCode is an unscoped enum running from kSystemWallWallA = 1 to kSystemCorbel = 7, and ElementJoint::GetType returns an int. Nothing in the compiler ties a system value to the enum. Code can write 3 where it means a system, compare a code with a row index, or pass a raw number read from the document to FindJointSystem or MakeJointOfSystem, which then has to reject it. The enum's comment already admits the file stores ints, so codes and numbers blur together.

I'll make it an enum class with int underlying and give the names a shorter form without the kSystem prefix. I'll add kNone = 0 for the base joint, so "no system" is a value rather than a null or a stray int. GetType returns JointSystemCode. The registry should then offer FileNumberOf and SystemCodeOfFileNumber as the only crossing, with any unknown number, including negatives and large values, mapping to kNone. Every user needs updating: kCheckWriters, CheckWriterOf, CheckSectionOf, each joint class's GetType, and any switch or comparison that used the old names. The header comments should say that codes are told apart only by code. Tests should pin the round trip for every row, unknown numbers reading as kNone, and kNone finding no row, making no joint and having index −1.